The log-line checker and the README's troubleshooting tables know nothing about two lines the plug-in can now write at start-up. One says another copy of the plug-in is loaded and stays idle. The other says a 1.0.0 copy runs too and writes to the same log. Both lines carry a module file name in quotes. Users who paste a log into the checker get no explanation for either line. They should get one: what the duplicate copy means, and that they need to delete the named file.

Today a LogLineKind pattern has two placeholders. "%x" stands for a hex value written as "0x" plus eight hex digits, and "%s" stands for a centre-text site label that ends the line. MatchFrom handles each one, and ReadmeLine turns each into sample text for the README. The two new start-up lines name a module file inside double quotes. Neither placeholder fits that. "%s" only accepts the fixed kCentreTextSites labels and must end the line, while a file name is free text followed by a closing quote. So I need a third placeholder, "%n". I could reuse "%s" with a special case, but that would blur two different rules, so a separate placeholder is cleaner.

For matching, "%n" takes everything from the current position up to the next '"'. The name has to be non-empty and at most kMaxModuleName characters, which is 64, because the plug-in cuts a module's name at that length. Every character must be printable ASCII, 0x20 to 0x7E. The plug-in shows any other character as '?', so a real line never contains one. Anything outside these rules means the line was not written by the plug-in, and MatchFrom should reject it rather than accept a loose match. The name goes into match->label, so the label comment in the header changes to cover both "%s" and "%n", and the pattern comment gains the "%n" rule. Matching then continues at the quote, so the literal quote in the pattern still has to match.

The two kinds are "copy_idle", a [WARN], and "copy_legacy", an [ERR]. Both sit in the start table, are weighted kProblem and carry the kOnce note. Each meaning explains what the duplicate copy does, and each fix tells the user to delete the named file. ReadmeLine needs a sample name for "%n", and "Quorvel_Icons_old.asi" reads naturally in the README.

The existing test builds lines from each pattern and checks that each kind matches only its own lines, with exact values. It needs "%n" labels. I'll use a plain name, one containing spaces, brackets and '?', and a name of exactly 64 characters to hit the upper bound. It also needs rejection cases: an empty name, a 65-character name, and a name containing 0x7F. Those pin the bounds exactly. The README-table test probably picks up the new rows through ReadmeLine, but that test's expected text still needs a look.